The gallery decodes every picture on the UI thread, through a loader that returns a full-size image. Nothing else happens while that runs, so paging, zooming and the first paint all stall on large pages. Every picture is decoded at full resolution, whatever the card's size. PDF page thumbnails have the same problem. I want pictures to arrive later, from the owner, and at the size the card needs on screen. The card stays empty until its picture comes. When zooming shows more pixels than the picture holds, a sharper picture should be fetched. The owner should also be told when a picture is no longer wanted.

Today `GalleryView` holds an `ImageLoader`, a function from index to `QImage`. `image(index)` calls it lazily and caches the result in `m_images`. `imageSize` goes through `image`, and `setScale` calls `image(m_current)` before clamping. Any paint, layout or zoom can therefore trigger a decode. The decode is synchronous and produces the file's full size. `dropFarImages` keeps only the current page and its neighbours, but each of those is still decoded in full on the UI thread. The thumbnail builder in the PDF page views does the same thing with `QImageReader`.

The root cause is that the view pulls pictures instead of being handed them. Running the loader on another thread inside the view would still leave it decoding at full size. It would also hide from the owner which requests are still live. I'd rather invert the flow. The view asks through a `PictureRequest(index, box)` callback, where `box` is the card size in physical pixels (`cardRect().size() * devicePixelRatioF()`). The owner answers whenever it likes through `setPicture`, and a `pictureReleased` signal tells it when a page's picture, or the pending request for it, is dropped. I keep a callback rather than a request signal because the constructor already takes a function and the tests build one easily. `image()` becomes const and returns a static null image for pages that are missing. `imageSize` goes away.

Zoom is the subtle part. `loadedSize` derives the laid-out size from size over device pixel ratio. A sharper replacement picture must not change that size, or the scale and pan would jump. So when a page already has a size, `setPicture` sets the new picture's device pixel ratio to its width divided by the page's laid-out width. The first picture of the current page is different: only then does `resetZoom` run, so the opening scale fits the real picture.

In `requestNear`, the current page's box grows to `loadedSize * m_scale * devicePixelRatioF()` when that is larger than the card. `m_requested` stores the last box asked for per page. I only ask again when either dimension exceeds that box by more than 10%, so every small zoom step does not trigger a fresh request. `setScale` calls `requestNear`. Because the card size is meaningless before the widget is shown, `requestNear` does nothing while the view is hidden and when there are no pages. The new `showEvent` calls it, and probably `resizeEvent` and the page-settling path should too.

Other edge cases need care. `setPicture` ignores indices outside the pages or more than one away from the current page, since late answers for pages the user has already left must not pile up. A null image means the picture cannot be shown. `resetPages` clamps the current page, emits `pictureReleased` for every requested page, clears both maps, resets the zoom and asks again. `dropFarImages` probably needs to erase from `m_requested` and emit the release as well. On the owner's side, the PDF views switch to a `PdfPageThumbnail` card that stays hidden until `loadPagePicture` delivers. If the picture comes back null, the card swaps itself for the PDF icon in its layout.

The tests' `Pictures` helper answers requests immediately unless `holdBack` is set, and records what was asked and what was released. The tests should check several things. Requests cover only the current page and its neighbours, sized in physical pixels. A held-back page stays unloaded and leaves the card empty. Paging away releases the far pages and ignores late pictures for them. Zooming past the card asks again with a larger box, but only beyond the 10% margin. A replacement picture keeps the page's zoom size. `resetPages` releases everything and asks again.